The catalog and target-listing tests are split into many tiny cases, each building its own WorkspaceFixture to check a single fact. That makes the suite slower and harder to read, because related behaviour is spread across several functions. Hidden hub entries are tested separately from hub sorting, and the edge cases of one app's listing take three separate tests. I want these folded into fewer cases with the same coverage, each headed by a one-line comment saying what it pins down, so that no assertion is lost in the merge.

Today `hiddenEntriesNeverAppear` builds a hub containing `.DS_Store`, a `.git` folder, a `.hidden-link` symlink to it and `visible.md`, then expects only "visible" from `availableSkills()`. Separately, `sortedByCodePointAndStable` writes b, B, a, Zeta, alpha.md plus a `foo` folder and `foo.md`, and checks the resulting order. Both build a hub and read the catalog, so the hidden-entry check fits inside the sorting test. I add `.DS_Store` to the list of files written there and create `.git` and the link next to them. If hidden entries are filtered, the sorting test's expected names should hold unchanged, and then that one expectation also proves the hidden ones never show up. I put a comment above the test saying both things.

On the target side, `withoutHubThereAreNoNamesakes`, `unreachableAndEmptyFolders` and `aStoredPathIsUsedWhenTheBookmarkFails` each set up their own fixture. I merge them into `appListingsAtTheirEdges`. The first part points the hub at a missing path and lists one app whose single entry has no namesake. The Gone and Empty apps can then be made in the same fixture, since an unreachable folder yields `std::nullopt` and an empty one an empty list, whatever the hub is.

For the stored-path step I reuse the first app rather than making a fresh "Codex" app with `a.md`. It already lists one entry, so after `refuseAll()` the listing should still have size 1. The catch is shared state. The earlier listings in the same fixture probably start and stop security scopes, so `f.platform.scopes.stopped` may already hold entries. The final check that nothing was stopped would then fail for reasons unrelated to the refused bookmark. I clear `stopped` just before `refuseAll()` so the assertion covers only the fallback listing. The result also needs a new name, `stored`, because `listed` is already declared in that scope.

One thing to confirm: the missing-hub setting stays in force during the refused-scope step. That should not matter, because the stored-path fallback concerns the app folder, not the hub. The Gone and Empty listings run before the clear, so any scope stops they cause do not leak into the last assertion either.

These checks must still hold after the merge. The hidden file, folder and symlink never appear in the catalog, and sort order and the stable order of namesakes are unchanged. A hub-less listing reports no namesake, an unreachable folder gives nullopt and an empty one an empty list. A refused bookmark still lists from the stored path without stopping any scope.